The main window has no name-card printing yet. Starting the program with a card file only loads defaults and restarts the timer, and resetting the card form does nothing. Connect the name-card window so cards can be edited and printed. Each print dialog should remember the user's printer choice between prints.

Today the CardFile start path loads defaults, stops Timer1, sets a 3 ms interval, stores the argument in Texts[CardFileName], clears the settings file name and restarts the timer. A comment there says the name-card window's close restarts the timer. ResetCardForm is an empty placeholder, since the name-card window did not exist. The settings print commands each build a local high-resolution QPrinter, so the print dialog loses the user's choice after every print.

I am moving the card-file startup into its own routine, startWithCardFile, and adding wireNameCardCommands beside the other wire calls in the constructor. The new menu handler iskvizitek1Click and the handler BitBtn4Click probably live in a separate name-card source file. I am also removing the empty ResetCardForm here; its callers still need a look. The printer becomes a lazily created member, reached through printer(), and shared by the settings prints and the cards. QPrinter has to be included because TForm1 now owns one. Tests should check that each card size enables the right lines and that the picture buttons act on their own panels.